A manifest "size" given as a string with a very long exponent, such as "1e55555555550", is not read as the number it stands for. Such sizes should come out as 0 like any other infinite value. Tiny ones should also give 0, and ordinary strings like "2.5e3 bytes" should still read as before.

Today the manifest's integer reader casts ints, int64s and bools directly. It reads strings with juce's getDoubleValue and returns 0 when the result is not finite. Larger values are held near the ends, as the 1.5e300 case giving 9200000000000000000 shows. The trouble is that the framework cannot hold an exponent that long. A text like "1e55555555550" probably does not reliably come out as infinity, so the isfinite guard never catches it. The annotation XML reader has the same weakness in readDouble and readFloat. So rather than patching the manifest alone, I'll route both through one shared reader, UntrustedNumber::read. It gives what the framework gives for ordinary text and maps huge exponents to infinity or zero by sign.

The tests should pin three things. A huge positive exponent must land on the infinite path and give 0. A huge negative exponent such as "-25e-55555555550" must underflow to zero, which may be negative zero but still casts to 0. Trailing text, as in "2.5e3 bytes", must still be read leniently as 2500. The existing 1e999 and clamp cases should keep passing.